The register widget tests copy the same scaffolding into several files: the hourglass check, the dialog recorder that notes whether the wait cursor was up at each message, the op codes, the colour-to-letter mapping, the scripted read reply and the list of initial test-mode bit names. When one copy changes, the others drift apart. I want that scaffolding kept in one place and shared by the Reg1, Reg2 and Form2 tests. While tidying, the Reg1 tests should also check every bit's tooltip, not just three, and an overflowing value should be checked for failing with "Overflow", not just for failing.

Today the Reg1 test file defines its own kOpWriteWord, kOpReadWord and kOpErrorStatus constants, a hourglassShown helper, and a CursorDialogs struct. That struct wraps ScriptedDialogs to record whether the wait cursor was showing at each message and to return the texts as a QStringList. The Reg2 test file has the same struct and helper, apart from the error-status op code. Both files spell out the same nested ternary that maps a QColor to 'g', 'r', 's' or '?', and both build the same ControlScript::Reply for a scripted read word. The Reg2 and Form2 tests each hold their own copy of the sixteen initial names, from "TMOD_SBS" to "TMOD_LOCKED[1]". None of this is specific to one register, so it belongs in a shared test header.

I'll put it in registers/RegisterTestUtil.h under a regtest namespace. The Reg1 and Reg2 files pull it in with a using-directive, so names like CursorDialogs and kOpWriteWord stay unqualified and the test bodies need no edits. Form2 only needs the name list, so it qualifies regtest::kTestRegisterNames and skips the directive. colourLetter takes a QColor and returns the letter, which shrinks bitColours and boxColours to a one-line loop. The colour values must stay exactly the ones now compared: 0x80FF80 green, 0xFF8080 red and 0xC0C0C0 silver, with '?' for anything else. If the mapping loosened, a wrong colour would go unnoticed.

For the read reply I keep the member replyRead in each fixture as a thin forward to regtest::replyRead(adapter, result, word). That way the many existing calls are left alone. The free function has to keep the current behaviour: the result goes back as a 16-bit AutomationValue and the word goes into outs[1], under the read-word op. I'm leaving replyRaise local to the Reg1 fixture because it isn't duplicated. kOpErrorStatus probably moves into the header too, since Reg1's tests likely still reference it; I need to check where it is used.

The Reg1 tooltip test now checks bits 0, 15, and that 12 equals 11. That misses a swapped or mistyped caption anywhere else. I'll replace it with a table of all sixteen expected tooltips, indexed from bit 0, and stream the bit index into each failure. The two-bit fields repeat: the BAT depletion text covers bits 11 and 12, and the watchdog timer text covers bits 13 and 14. I'll hold each of those in a named string so the table can't disagree with itself. The text must be copied exactly, including odd details like the trailing semicolon on "IFAULT_LO 0: 135mV; 1: 230mV;" and the fact that bits 9 and 10 both begin "EMI PWM Frequency".

The overflow test uses EXPECT_THROW with Failure, which passes on any Failure at all. I'll catch the Failure and compare description() with "Overflow". If setValue returns normally, ADD_FAILURE fires naming the text. After each attempt the existing checks still run: Value() shows the first four characters, and the bits stay at 0x00A5.

In Reg2, besides swapping in the shared names, I'll pin down the bit boxes' font: "Microsoft Sans Serif" on bit 0 and 8.25 points on bit 15, a layout detail nothing checks today. I'll build the whole test suite to confirm no file still needs a removed local copy. I also need to check whether other register test files carry the same scaffolding and should use the header too.